The record file is now opened and checked away from the interface, so the teacher's export can no longer assume an open database on the calling thread. The export should also work on a worker thread from a database that is already open. When the record exists but cannot be read, for example because a newer program wrote it, the export should fail with a clear Dutch message instead of writing something misleading.

Today exportCsv takes a file, an error out-parameter and an optional database path. It writes every record of the standard data file, and it fails only when the target file cannot be written. The teacher view is moving to a state where record::state() can report that the file is still opening, and a failure such as Failure::Newer means the record is there but unreadable. Exporting then has two risks: silently producing an empty CSV, or blocking the GUI on a fresh open. I am adding writeCsv, which takes an already-open Database pointer plus a reason string. A null pointer means "could not be read", and the error carries `why`. It can run on any thread, so the view can hand it the database its background work already holds instead of reopening.

exportCsv stays the entry point for --export and reuses writeCsv. Its comment has to cover the new unreadable-record failure. The TeacherView export path probably needs to call writeCsv from its worker. Tests should check that a null db produces false with an error naming the reason, and that an open db still produces the same CSV lines as before.